When a node's body fails to read, readNodeBody releases the node itself but leaves its DEF name defined in the reader's scope. A later USE of that name then finds a released node. Instead, a failed node's name should be dropped, so the USE reports an unknown node reference, whether the node sat in an SFNode field, in an MFNode field or in a 1.0 group.

Right now readNodeBody, on a failed body, skips to the closing brace, calls node->refUnref() and nulls the out parameter. The node was already named with its DEF name before the body was read. Nothing removes that name, so the scope keeps a dangling entry. YvMFNode::read1Value already has code that, given a node, takes a YvNodeRef hold and calls reader.undefineNode. It never runs, though, because the body reader has already thrown the node away. So I'll have readNodeBody hand the node back with a false result. The caller then owns the cleanup. I'll move that hold-and-undefine code into a shared releaseFailedNode, which returns at once for null. The local hold releases the node when it goes out of scope. MFNode uses the shared helper, and the SFNode and group callers probably need the same call, so I must check each reader of node values.

While I'm here I'll add instantiateProtoOnly, which makes an instance of a named PROTO and discards it, and does nothing for an unknown name. Tests should check that after releaseFailedNode, findNode("N") returns null. They should also check that "USE G" after a failed DEF G reports "Unknown node reference" in the SFNode, MFNode and 1.0 Separator cases, and that the PROTO's ref count is the same after instantiateProtoOnly as before.